The orchestrator manager is only a stub. `stop()` does nothing, and the manager has no way to launch the orchestrator daemon for an engine, report its status, or give callers its base URL. Workspace activation and instance disposal therefore have no daemon to talk to. A daemon that crashes also stays dead. The manager should be able to start the daemon for an engine session, wait until it is healthy, and capture its output. It should shut the daemon down cleanly, bring it back after an unexpected exit according to the restart policy, and back the status, workspace-activate and instance-dispose commands.

Right now the manager's `stop()` is an empty function and nothing else exists. Nothing spawns the daemon, nothing watches it, and the commands that need the daemon's URL have nothing to ask. I need a real lifecycle: spawn, read output, notice exit, restart when that is warranted, and stop on request.

I'll keep the state behind a pimpl that is held by `shared_ptr` and derives from `enable_shared_from_this`. Background work then keeps the state alive even if it outlives the call that started it. That work is the output reader posted to the shared `Executor` and the delayed restart posted with `post_after`. A single mutex guards the captured data directory, stdout, stderr, the child handle, the exited and stop flags, the restart policy, the restart source and the tuning. A `spawn_id` counter goes up at every spawn, and every reader carries the id it was started with. A late event from an older daemon then can't overwrite the output or restart state of the new one. That is the main race I want closed. A single "current child" pointer would not tell an old exit apart from a new one.

When the reader sees a Terminated event, or an Error event, it calls `on_gone`. A clean exit, meaning exit code zero, or an exit after a requested stop resets the policy and does nothing more. Otherwise I first check `orchestrator_status` for the data directory. Another daemon may still be answering there, and then a restart would be wrong. That check is network I/O, so it runs without the lock held. Afterwards I re-check `spawn_id`, because a new spawn may have happened in between. Only then do I ask `restart_policy.next_restart` for a delay. The restart action comes from the engine's `restart_source`, and I call it outside our mutex, because the engine lock must never be taken while holding ours. When the delayed callback runs, it checks `stop_requested` and `still_due(generation)` again, so a `stop()` or a fresh spawn in the meantime cancels a stale restart.

`stop()` marks the stop as requested, resets the policy, and takes the child handle. Then it reads the state file for the daemon URL. If there is a URL, it asks the daemon over HTTP to shut itself down. It kills the child only if that request fails, or if there is no URL at all. A graceful shutdown lets the daemon tidy up, and this is why I don't just kill it. After that it deletes the auth file and clears the captured state. `start_for_engine` calls `stop()` first, picks a free port, fills in the spawn options from the request and spawns the daemon. It writes the auth file, stores the restart source and records the spawn. Then it waits for health, with a timeout taken from `QUILLION_ORCHESTRATOR_START_TIMEOUT_MS`. It fails if the health report has no OpenCode status.

I'm also adding the free functions for the status, workspace-activate and instance-dispose commands in this file. The workspace-activate and instance-dispose functions trim and check `workspacePath`, and both resolve the base URL through the manager. Parse-failure errors pass through unchanged. Other failures get a prefix that names the step that failed. The command registration and the engine's restart source live elsewhere, and they probably need updating to match these signatures.

Tests should cover these cases. An event from an old spawn id must not change the current output. An exit after `stop()` or with code zero must schedule no restart. A crash while another daemon answers for the directory must reset the policy and not restart. A crash with no daemon answering must schedule one restart, which `set_tuning` can make fast and observe through `on_restart_scheduled`. A `stop()` issued before that delay runs must cancel it.